The benchmark tool decodes both files and then splits and hashes them as two separate, timed stages. The real program does not work that way: each file is decoded, split and hashed on a thread of its own. Because of this, the tool's timings and memory readings do not match what users see. The benchmark should follow the program's pipeline and report one combined figure for that work.

Right now main calls decodeTexts on run.files[0] and run.files[1] with the ANSI charset and encoding flags. It records decodeTime and a "decode" memory sample. Only after that does it start a fresh clock for splitFiles. The report then prints a "decode" line and a "split" line. The program itself goes through decodeAndSplit, which does the decode, split and hashing per file on its own thread. So the benchmark measures a sequence that never runs in practice. I'll call decodeAndSplit(run, false) and, when run.splitAhead is not set, follow it with splitFiles(run). The second argument probably controls whether hex records are kept whole, and false splits them apart. That needs a check against the function. Either call failing still prints "Out of memory" and returns 3.

With the separate decode stage gone, decodeTime and the "decode" memory entry go away. The split line's label changes to say that decoding and hashing are included. The combined stage should still produce a split time and memory sample after it. A test should run the benchmark on an ordinary pair and on a hex pair. Both should finish, and their line counts should match what the program produces.